Choosing the radio Type that an image already has still resets the Field band to the first one and leaves an undo step, so the document looks edited. Reselecting the current Type should keep the band and leave nothing to undo. A Type that makes another radio's image this radio's should still bring the band back.

Today, setting SettingBox::Type to 0 on an image whose Field sits on a later band, such as 430 - 500MHz, moves Field back to the first band, 136 - 174MHz. It also pushes an undo command: in the Document test the undo index goes from 1 to 2 after the call. Yet the image already belongs to that Type. Forcing the band there is wrong, and it makes the window ask to save when nothing real has changed. The band reset makes sense only when choosing the Type turns another radio's image into this one's. The GUI test builds that case by clearing byte 0x3D6 in the sample.

So I want setSelection on Type to do nothing, with no command pushed, when the image already matches the chosen Type. The full reset stays for foreign images. In the Document test, after the undo, the Field must stay nonzero and the undo index must stay at 1. The GUI test must check that no save prompt appears for the matching Type, and that the band still switches to 136 - 174MHz for a foreign image.